Some functions and methods in the codebase use PascalCase names, for example MakePanelResponse, OutputCurve, InstallSourceTable and LoadSettings. Most others use camelCase, such as monitorGammaForCode and curvePolyline. This mix makes the API inconsistent and harder to guess. All of these names should follow a single camelCase convention. Behaviour must not change.

In the curve graph code, responseFor rebuilds its cached PanelResponse through MakePanelResponse whenever the panel gamma changes or the cache is empty. drawOutputCurve samples OutputCurve per level to build its polyline. Both helpers start with a capital letter. Neighbouring free functions like monitorGammaForCode and curvePolyline, and members like responseFor and drawOutputCurve, start lowercase. The curve helpers are declared elsewhere, so I am renaming them at their definitions: makeDefaultCurve, makeMonitorGammaCurve, makePanelResponse, outputCurve and totalGamma. Every caller then has to follow, and this file is one of them.

The rename has to be complete, or the build breaks. That means the CurveModel methods (installSourceTable, pushUndo, undo, canUndo and the others), the string store, the SettingsStore methods, the session code, the CLI, and the undo tests. The header declarations still need a look. Nothing about caching or drawing changes. The existing tests, updated to the new names, should still pass unchanged in meaning.